The INI reader's tests do not say what happens to values that contain quote marks or other punctuation, such as a value wrapped in double quotes or one that looks like a heredoc marker. Users storing such text need it to come back exactly as written, with only the surrounding blanks trimmed. The reader should take these values literally, and the test should pin that down.

The existing test for name matching and blank trimming checks that section and key names match regardless of case, that runs of blanks inside a value stay while leading and trailing spaces and tabs go, that empty and all-blank values read as empty strings, and that missing keys yield the fallback. It never covers values containing characters that some INI dialects treat specially. Quote stripping is common, as is treating something like "<<<END" as the start of a multi-line block. A reader could easily gain either behaviour later, and user text that begins and ends with quotes would then be silently altered.

I am extending the same fixture, not writing a new test, because the rule is the same one: trim outer blanks and otherwise take the text literally. I add QUOTED with a blank before the opening quote, blanks inside the quotes and a trailing blank, and expect exactly the quoted text with its inner spaces kept. I also add TAG=<<<END as the last line, to show it is read as a plain value. Whether the parser currently passes both still needs checking. If it strips quotes, the parser has to change as well.